Record times are cut off and sometimes garbled when the user's regional time format is long or non-ASCII. Each record stores its time as text in a small fixed buffer, so a locale with long literal words, multi-byte characters or its own digits loses the end of the text in graph labels. The current pattern handling also reads any h, m or s inside literal text as a field, and always writes ASCII digits and English AM/PM. Times should appear exactly as the user's format gives them: literal text kept as written, the locale's own digits and day-half words used, and nothing cut off, whatever the length.

Today timeText takes a LocalDateTime and a Regional and walks r.timePattern on every call. It groups runs of equal characters and treats H or h as the hour, m as minutes and s as seconds, with a run of two or more meaning a leading zero. AP or ap anywhere in the pattern switches the hour to 12-hour form and writes "AM"/"PM" or "am"/"pm". Any other character is copied through. The result is copied into FixedText<23> inside each LiveRecord, and the graph labels are built from that copy.

The failures come from three places. The 23-byte buffer silently cuts any format whose text is longer, and a format with three-byte UTF-8 characters and local digits can run well past 64 bytes. The pattern has no notion of quoted literal text, so a word in the format that contains an m or an s turns into a number. Digits are always snprintf's ASCII digits, and the day-half words are fixed English. On top of this the pattern is parsed again for every record.

My plan is to parse the format once into a TimeFormat: a list of parts, each either literal text or a field (Hour, Hour12, Minute, Second, DayHalf with separate before-noon and afternoon texts), a twoDigits flag per number, and a table of ten UTF-8 digit strings. Turning the system's format into these parts happens elsewhere, and converted() lets that code run every text and digit through an encoding conversion. Records then keep a small TimeOfDay of three bytes instead of text, and SharedState carries the one TimeFormat that labels are rendered with on use. Because the text is made when it is needed, its length never has to fit a record. I also considered enlarging the buffer, but no fixed size is right for every locale, and it would still cost memory in every slot.

Each format should have a known upper bound, so measure() adds up the worst case: text lengths, the longer of the two day-half words, and two of the widest digit for each number, since values stay within 0..99. If a digit is empty or that bound exceeds maxTextLength (255), I fall back to the default HH:mm:ss with ASCII digits, so callers can size a buffer from maxLength() and trust it. Values are clamped to 0..99 when a LocalDateTime becomes a TimeOfDay, and putNumber still reduces modulo 100. Hour12 maps 0 and 12 to 12.

The files write one time per line, so write() stays inline. When the digits are plain ASCII, no DayHalf appears and every number has two digits, findFixedLayout prepares a template holding the literal text and the positions of the digit pairs. write() then copies the template and patches in pairs from a constexpr "00".."99" table. Every other format goes through writeParts. timeText in this file becomes a thin wrapper over r.timeFormat.text(timeOfDay(t)). That depends on Regional gaining a timeFormat member, which still needs a look, and so does every reader of LiveRecord::timeText. The include becomes "core/regional.h", since the shared-state header now includes it as well as core/units.h, where Unit moves.

Tests should pin down that a long format with multi-byte literal text, local digits, a 12-hour clock and day-half words renders in full in the graph label, longer than a record could ever hold. For example, 22:05:09 should give hour 10 with local digits and the afternoon word. The graph fixture should keep record times as real times of day, n seconds after midnight, so the default format's labels are still checked. Fallback on an empty digit or an oversize format also deserves a test.